Setting up the loopback providers is slow when a test or benchmark needs many blobs. Each blob is stored one at a time in each provider's store, waiting for every answer in turn. Loading many blobs into all four providers should be fast. The blobs should still come back in order, each kept by a tag.

Today `add_everywhere` takes one blob. For each provider it runs a blocking import and then a blocking set-tag before moving to the next provider. The test calls it once per blob inside its loop. Because an answer is awaited for every message, the store commits one message at a time. I want a batch form: the test builds `data` first and then gets all `hashes` from one call. Inside, each provider's store gets every import and tag message sent before any reply is awaited, so the store can commit them in batches. The four stores are loaded on their own threads, side by side.

Some edge cases matter. The temporary tag from an import keeps the blob until the tag queued behind it is set, so that ordering must hold. Failures should name the provider, and the blob when its answer shows it was not stored. A test should check that every download still completes with the same hashes, in order.